When a crash dump cannot be written in full, for example because the file hits a size limit or the disk is full, the handler cannot tell why. It may also blame tracing for a fallback that happened for another reason. The write error needs to reach the crash log, so users can see why a dump is missing or holds only the crashing thread.

Today write_dump returns a bare outcome. The writer turns minidump::write's true/false into all_threads, crashing_thread_only or failed, so the handler's only explanation for crashing_thread_only is "tracing refused or failed". That is wrong when the threads were stopped but the full dump ran into EFBIG or ENOSPC. pwrite_all and minidump::write are moving to return 0 or a negated error number. I want that number carried out of the arena alongside the outcome, so I am returning a small struct from write_dump, holding the outcome plus an error number, rather than adding more enumerators for every errno.

The error number means different things per outcome. For failed, it is the error from the crashing-thread-only write. For crashing_thread_only, it is the error from the every-thread attempt, and 0 means stopping the other threads never succeeded. The arena's result field changes type with the return, and the initial value becomes failed with 0. The handler has to be updated to log the reason, with a fallback text when strerrordesc_np gives nothing. Tests should cover a file size limit that is hit only by the full dump, which should log the warning with the reason, and a limit too small for even the single thread, which should log an error and give a failed outcome.